The day-file scanner and reader, the workbook saver and the serial controller all pull in the acquisition day-file header just to turn an errno into readable text. Readers and exporters shouldn't depend on acquisition for that. The errno wording should come from one shared, neutral place that every module can use.

Today DayScanner::scan reports a failed open, fstat or directory target through systemErrorText, and so does a failed pread in its fill step. That function lives in acquisition/dayfile.h, and including that header is the only reason the scanner reaches into the acquisition module. DayReader and the workbook code (usableFolder, settle, createBeside, the rename in save_file_excel) include it for the same reason, and the serial controller needs it for port-open failures. The dependency runs the wrong way. I'll move the errno helper into its own app/syserror header under the name systemErrorReason, since the text is the reason part of a larger message. Every caller then switches its include and its call together. Leaving a forwarding alias in dayfile.h would keep the unwanted include alive, so I won't.

In the scanner, the errno choice stays as it is: a failed open uses errno, and a directory target uses EISDIR. Whether the new helper words things exactly like the old one still needs a look. It probably should, so existing messages stay the same. A test should feed a directory and an unreadable path to the scanner and the reader, and check that the error text matches what the helper returns for EISDIR and for that errno.